The preview test named for grabs of "fit to page", two pages and 200% never captures the single-page "Fit To Page" view the window opens in. It jumps straight to two pages. I want that opening state checked and saved as an image too, so all three views the test's name covers can be reviewed.

Today the GrabsOfFitToPageTwoPagesAndTwoHundredPercentWithCentimetres test calls Open(3) and then immediately clicks TwoPageBut. It saves preview_fit_two_pages.png and goes on to the other views. The view the form starts in is the single-page fit, and it is never asserted or grabbed. Despite the test's name, nothing pins that the default is fit-to-page, and no picture of it is written to TALMEKO_TEST_OUTPUT.

Before the two-page click, I'll add two checks. The first is that FitPageBut is checked. The second is that form->grab() saves to preview_fit_page.png, using the same TALMEKO_TEST_OUTPUT path pattern as the other grabs. Checking the button first makes the test fail clearly if the opening mode ever changes, rather than quietly saving some other view under the fit-page name. A separate test just for the default view would repeat the Open(3) setup for one more grab, so extending this one is simpler. The later steps need no change, because they start from the same state as before.